Tearing down the game world is fragile today. The game state's destructor has to delete, by hand, every scene object, the collected junk, the cameras, the star sphere and its geometry, the spaceship and its cockpit, the space cube, the world and two shader programs, and it must get the order right. Any object that slips past those loops leaks or gets freed twice. The world should own what is in it and release all of it when it goes away, with no manual bookkeeping in the game state.

Right now SceneManager holds only raw pointers: the named map, the spaceCube, cameras, starSphere, spaceship and a collectedObjects vector. GameState's destructor walks all of these and deletes each one. It also has to remember special cases, such as the spaceship's cockpit and the star sphere's geometry, which are not in the map. update() pushes each collected object into collectedObjects so it stays alive, since the ship or a camera may still point at it. The root problem is that nothing says who owns an object. Naming an object and owning it are the same act for some objects and unrelated for others. I could keep the destructor and just add the missing cases, but the next object built outside the map would break it again. Instead I give SceneManager a private vector of unique_ptr<SceneObject> and a templated own() that moves an object into it and hands back the raw pointer. Everything built in buildScene passes through own() the moment it is created, so add() and the map only name objects, and remove() no longer needs a holding vector. Cameras and the star sphere become unique_ptr members directly. I make SceneManager non-copyable and define its constructor and destructor out of line, so the forward-declared types are complete where the unique_ptrs get destroyed.

GameState has to follow suit. scene and the two programs become unique_ptrs. The destructor keeps only the step that clears the context's spaceship and activeCamera when they point into this world, and compares them through camera.get(). The World fixture changes to call own() and push_back onto cameras. The built-world test checks that cameras[0].get() matches the context, and that each program with the "Material" block gets a buffer of the block's whole size. Running the tests under a leak checker should also show that collected junk is freed when the world is destroyed.